When two people work on process lines of the same task sheet at once, the sheet's state can come out wrong. If each of them approves a different line at the same moment, neither approval may count the other among the finished lines. A save can also pass the "sheet already finished" check against a stale view of the sheet. Separately, a line's accumulated hours only follow its actual dates on a plain save. After approval fills in the dates, or "取消完成" clears them, the stored hours stay stale. Lines should be serialised per sheet, and the hours should always match the dates.

Today TSC_RWDSUB reads its parent sheet through Sheet(), which caches the TSC_RWD in sheet_. Approve, AllocateIntake, DeleteIntakes and DeleteIssues each open a Transaction, but nothing stops a second client from working on another line of the same sheet in parallel. Approve decides whether the sheet is finished by counting approved lines. If two clients do this at the same time, each counts before the other has committed, and the sheet can stay open with every line approved. BeforeSave checks Sheet().wgzt() == 1, but it may be looking at a sheet object read before another client finished it.

The fix I want is a row lock on the parent sheet. A small helper, LockSheet, locks the TSC_RWD row keyed by SUB_FID() through db_.lockRow. It then resets sheet_ so the next Sheet() call reads the row again under the lock. Locking the sheet rather than the line is the point: the race is between different lines of one sheet, so the common parent is the natural place to serialise. In Approve the lock goes first, before the SUB_ZT check, so a waiting client counts the approval that just committed. In BeforeSave it goes between the approved-line check and the wgzt check, so the finished-state test sees current data. AllocateIntake, DeleteIntakes and DeleteIssues take it right after opening their transaction, because they change intakes and issues that feed the same sheet totals. I still need to check that BeforeSave always runs inside a transaction, since the lock is probably only held until commit.

For the hours, BeforeSave only zeroed SUB_LJSJ when a date was missing. Any path that set or cleared SUB_JSKSRQ and SUB_JSJSRQ without recomputing left whatever value was stored before. I'll move the computation into WriteRow, setting SUB_LJSJ from AccumulatedHours(SUB_JSKSRQ(), SUB_JSJSRQ()) every time a row is written. Every path then agrees, and the special case in BeforeSave goes away. That relies on AccumulatedHours returning 0 when either date is invalid, so that a missing date doesn't count from 1899. I need to confirm that before I drop the guard.

Elsewhere, the line form's store logic and the issue and ledger objects are changing too: the form's prepare methods report failure, and lookups are shared. These changes are separate from the locking but touch the same write paths, so the form should still save cleanly when the lock is taken inside BeforeSave.

Tests should pin down the hours through the approval cycle. Start with stale hours on a line and keep the sheet open with a second line. Give the line an issue and an intake whose times are 150 minutes apart, then approve it: the hours become 2.5. After CancelApprove the hours go back to 0 and both dates are null. The existing case with a missing date should still give 0. The concurrency itself is hard to cover with a single connection, so that part will probably rest on review.